In the tool list, long tool names and model strings are cut off with an ellipsis. Two tools whose names differ only near the end, such as 31- and 32-character names, then look identical, and the user can't tell which one they are picking. Every row should show the full tool name and full model text. If needed, it can wrap between words or use a smaller font, but it must not truncate.

Right now ToolRow's columns are plain texts with an ellipsis. PlaceColumns only positions the background, texts and lines, and ToolIconRow::ShowTool only sets the strings. Nothing checks whether a name or model fits its cell, so long ones get clipped. I want a row to say which of its texts must stay whole, as a name index and a model index with -1 meaning none. Then, after both placing and showing, it refits them. The model only needs a narrower face, tried in order FontN22, FontS22, FontS19. For the name, I try a single line in the row's face first. Only if that fails do I turn wrapping on and walk the same face list, so short names keep their usual look. The fitting itself belongs in a shared helper header, probably the same one the FET item and message-line code now use. FitFace presumably reports whether the text fit, and that needs a look.

Edge cases: indices outside Texts must be ignored, which is why both are bounds-checked before use. Whichever subclass builds the rows still has to call KeepWhole with the right columns, which look like 1 and 3 in ToolIconRow. The test should add two long-named tools, open the selector, and check that Texts[1] and Texts[3] of each row are not cut. It should also check that the two names' shown lines differ.